The barcode description record's key names ("tipo", "barcodeTipo", "texto", "bits", "matriz", "margenModulos", the margins, "mostrarTexto", "soporteModulos", "soporteMarco", "error") are spelled out as bare string literals in several places: the code that builds records, the code that renders them into module grids, the Python binding and the command-line tool. A typo or rename in one place silently breaks the others. These names should be defined once and shared by every reader and writer. The record format, its keys and its error messages must stay exactly as they are today.

Right now this file writes barcode records with a mix of local constants and inline literals. kKeyTipo, kKeyTexto, kKeyError and kTipoBarcode are declared here, but "barcodeTipo", "bits", "margenIzquierdoModulos", "margenDerechoModulos", "mostrarTexto", "matriz", "margenModulos", "soporteModulos" and "soporteMarco" appear as raw strings. The grid renderer, the Python Barcode binding and the command-line front end read these same keys with their own literals. Nothing ties the writer to the readers, so a misspelling on either side shows up only as a missing field at runtime.

My plan is to move every key into one shared header, included as informula/barcode/record_keys.h, under a barcode_record namespace, and have every user refer to it. In this file I alias it as keys so the call sites stay short, and I delete the local kKey* constants so there is only one definition. The comment that names the record's type key should refer to the constant rather than the literal. The option names the command line writes ("ecc", "version" and the rest) get the same treatment through a separate option-keys header, though that work is outside this file.

While I'm in here, I also want to remove the duplication between LinearRecord and SymbolRecord. Both build a head and then set bits, the two quiet-zone margins and mostrarTexto the same way. I'll pull that into a LinearHead that returns the HashPtr. LinearRecord wraps it in a Value, and SymbolRecord keeps the pointer so it can add soporteModulos and soporteMarco when bearer > 0. I considered having SymbolRecord call LinearRecord and then reach back into the Value, but returning the hash directly is simpler. Key insertion order stays tipo, barcodeTipo, texto, then the linear fields, then the bearer fields, so anything that iterates the record sees the same order. kRecordKeys stays at 9 for the reservation.

The include paths in this file drop their "barcode/" prefix, so the include search roots need checking in the build configuration. The renderer's includes change the same way. The renderer builds its error text around the key name, for example "\"matriz\" is not rows of equal length made of 1 and 0". To keep that exact, it needs a small helper that wraps a key in double quotes, so the messages don't change byte for byte. BarcodeHumanText keeps its logic: it returns nullptr when the value is not a hash, when tipo is missing or is not the text "barcode", when an error key is present, or when texto is missing or not text. Only the key spellings move to the shared constants.

ErrorRecord still builds a head with an empty barcodeTipo and empty texto, then adds error. The Python binding checks for that key to raise its barcode error. The main risk is a constant whose value doesn't match the old literal exactly: "barcodeTipo" with a capital T, or "margenIzquierdoModulos". I need to compare each one carefully.

Tests should build a record of each kind and check the exact key set and values: an EAN, a bearer-bar ITF with the soporte fields, a matrix symbol, and an error record. They should also check that rendering a record with bad bits or a bad matriz still yields the same quoted message. Finally, the Python record, type, text, bits and matrix properties should return what they did before.